The Qt benchmarks can crash at exit. In this one, BM_FitColumnWidths makes its own function-local static QApplication, which is destroyed after Qt has already freed some of its own globals. Every Qt benchmark should run under one shared application that is destroyed cleanly before static teardown, so that runs end without a crash.

Right now BM_FitColumnWidths builds a static QApplication on first use. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and names the program "Datrova_bench". The shared BenchQt header's App() did the same thing with its own static. The header comment gives the cause of the crash. Qt frees some globals at exit, the input device list among them, before statics that were built earlier. So an application destroyed after them crashes whenever a window has had an enter event, because the pointing device it creates is a child of the application. Keeping the static but ordering the teardown differently would be fragile. The cleaner fix is for the application to live on main()'s stack.

So this file drops its local QApplication setup, includes bench/BenchQt.h, and gets a main() that returns BenchQt::RunWithApp(argc, argv). RunWithApp still sets the offscreen default, and the program name now comes from the real argv. Any other Qt benchmark that used the default benchmark main has to make the same change, because App() now aborts with a message when no application exists. A test should check that this benchmark exits cleanly after a window has received an enter event.